The gzip-to-tar step works, but its decode loop is one long function that tracks decoding versus resynchronising with a boolean and a pair of counters. It is hard to check against the states the file's header comment describes. What happens when a fresh inflater cannot be set up is not written down anywhere, and the gzip header's extra-field length is assembled by hand. I want the loop to read as the documented states, with the failure case documented too. Byte-order reading should match the other archive readers, and the output for any input must stay exactly as it is today.

Today Inflate opens both files, allocates the input block and the output buffer, and sets up a raw inflater on the first block. It skips the gzip header and then runs a single while (ScanRunning()) loop. Each pass sends position progress, calls inflate, and branches. On Z_OK or Z_STREAM_END it clears the resynchronising flag, writes what was produced, and pulls in a new block when avail_in hits zero. At a member end it restarts one byte behind next_in, or at the new block. On any other result it ends if the position has reached the input length. Otherwise it records base on first entry into resynchronising, advances step, and retries one byte further on. When the block is exhausted it reads the next one. Several exits return FALSE directly from the middle of that loop when InitRawInflate fails.

Nothing is broken. The difficulty is that the header comment speaks of decoding, resynchronising and end, but the code expresses them as a bool plus break and continue. A reader cannot easily confirm that every path lands in one of those states. The InitRawInflate failures form a fourth outcome that the comment never mentions. That outcome returns FALSE straight out of Inflate, so it skips the tail that follows the loop, which probably includes the final progress.

I'll move the loop into a small class that holds references to the two files and the two buffers, plus the inflater and the count, base and step. Run() loops while the state is Decoding or Resynchronising. It dispatches on the inflate result: success goes to one member and errors to another. I considered switching on the state instead. However, both states call inflate identically, and only the error path cares which state it came from, so dispatching on the result mirrors the real structure better. Every setup of a fresh inflater after the first goes through one helper that yields the requested state or Failed. Run returns FALSE for Failed without calling inflateEnd itself; the RawInflater destructor still cleans up, as it did before. The buffers stay owned by Inflate, so that function shrinks to opening files, allocating, running, and the existing teardown. I'll also add a header comment line saying that a failed inflater ends the run from either of the first two states, with 0 and without the final progress.

The edge cases must behave exactly as before. Step resets to zero on any successful output; before, this happened only when leaving resynchronising or taking a new block, but step is only read while resynchronising, so the change is harmless. Base is recorded only when the error arrives in Decoding, and a run of failed trials keeps its base. When base plus step reaches count, the next block is read and trials restart at its first byte with base and step zero, still resynchronising. An error while the position is at or past the input length ends the run. A member end with input left restarts at next_in + 1 with avail_in - 1 bytes. A member end that coincides with taking a new block restarts at that block.

Separately, SkipGzipHeader builds the FEXTRA length from two bytes by shifting. The other readers are moving their little-endian helpers into shared byte-order code, so I'll include that header and load the 16-bit little-endian value from it. The result is unchanged.

Tests should pin behaviour rather than structure. They should cover a clean single-member file and a multi-member file decoding to the same tar as before, and a file with damage mid-stream resynchronising to the same output. Damage at the end of a block should make resync continue into the next block. A truncated file should end cleanly. A header with FEXTRA should get its extra field skipped correctly. A stop flag seen between passes should end the run. Forcing InitRawInflate to fail is harder, but if the harness allows it, it should show FALSE with no final progress message.